A second copy of the door program can be started on a database that is already in use, for instance through another path or name for the same file. Restoring, compacting on close, and overwriting a backup can also delete another program's log files or replace a file that changed meanwhile, which loses data. A full disk shows only a vague "cannot open" message. The program should refuse to start on a file that is already in use or that has several hard-link names. It should say plainly when the disk is full, and it should never remove or replace anything another program is still using.

Right now `replaceFile` deletes the -wal, -shm and -journal beside the target and then renames the replacement over it. It checks nothing. Its callers guard it themselves: `restore` and `closeAndCompact` call `heldElsewhere(live)` first and give up when another connection holds the file. `backup` deletes any log beside the target before renaming. `openShared` opens door.db without claiming it. `classify` has no case for a full disk, so that failure ends up as CannotOpen or CannotWrite.

The guard is a check followed by a separate action. Between `heldElsewhere` and the rename, another process can open the file. Its logs are then deleted under it and its writes land on a file that is about to disappear. The same gap exists in `closeAndCompact` from the moment the copy is taken: anything written to door.db after that point is missing from dbs.db. Hard links make it worse. Renaming over one name leaves the other name on the old inode, so two programs end up on different files and each believes it has the real one. A check based only on the path does not see this.

So the checking belongs inside `replaceFile`, made while a hold keeps newcomers from starting on the target. That hold is `ReplaceHold`. It refuses when logs are present, when the file is locked, when it has a second name, or when it differs from a `FileStamp` (inode, size, modification time). `closeAndCompact` records that stamp right after closing, in place of its own `heldElsewhere` check, and `restore` just calls `replaceFile`. If this program holds the claim on the target, the claim moves to the replacement, so the reopen after a restore is not refused. A leftover -journal in WAL mode still has to be removed, because SQLite would replay it into the new file. The hold would already have found any writer of it. A symbolic link target still resolves through `linkTarget`, as before.

For starting up, `openShared` first checks for room with `roomToStart`, before it writes or creates anything. It then calls `claim`, which refuses a file another instance holds, or one with more than one name, as InUse or HardLinked. `classify` maps SQLITE_FULL to DiskFull and also asks `diskFull` when a log cannot grow, because that failure shows up as an I/O error. When an open fails with DiskFull and no logs existed beforehand, I drop the connection and remove the logs it left, but only those no one else holds. `backup` uses the same `removeLogsUnlessHeld`, so it never takes another program's logs. `openMessage` needs text for the three new states.

Tests should cover these cases. A second `openShared` on the same file, also reached through a symlink, gives InUse. A hard-linked db gives HardLinked. `replaceFile` refuses, and leaves the target and its logs in place, when another connection is open or when the stamp no longer matches. `backup` fails without touching the logs of a held target. A full disk reports DiskFull before anything is created.